The parse-URL test case meant to feed a host containing "ü" (UTF-8 bytes C3 BC) into the parser doesn't encode those bytes. The compiler reads the escape wrongly. The case should test the intended non-ASCII host and build without diagnostics.

In the SplitsUrlsAsBrowsersDo table, the entry "https://b\xc3\xbccher.example/" is supposed to be "bücher". A C++ hex escape keeps consuming every hex digit after \x. So \xbc does not stop after two digits. It also takes the "c" of "cher" and becomes \xbcc. That value does not fit in a char, so compilers warn or reject it. Even where the build accepts it, the string is no longer "b", C3, BC, "cher". The test then only shows that some odd byte sequence is refused, not that a UTF-8 host is refused.

I end the literal right after \xbc and let adjacent string concatenation supply "cher.example/". An octal escape or a \u escape would also work. Splitting is the smallest change, and the bytes stay visible. The expected outcome stays all nullptr, so the case still expects the host to be rejected. Nearby tests are also being cleaned of warnings, such as brace-less if bodies around EXPECT_EQ, which fits a stricter build.